The video session of the main window gives out only two loose counters: pictures shown and pictures skipped. There is no single set of figures for the whole session, such as pictures decoded and dropped, bytes received, and time spent decoding and displaying. Those figures are needed to show rates such as pictures per second and bit rate. They should add up across reconnects and not reset each time the socket is replaced.

Today c_video_session keeps m_picturesShown and m_picturesSkipped as atomics. The receive thread also keeps m_slowestFragmentUs and m_statisticsDueMs for its own logging. The picture path has its own counters (shown, decode errors, dropped), but start() builds a new path for every connection, so anything it counted is lost on reconnect. I am adding a statistics() accessor that returns a video_statistics value and can be called from any thread. The receive thread copies the path's counters into m_pathFigures after each fragment, under a mutex, and also adds the fragment length to m_bytesReceived. Before a new connection, start() folds the old path's decoded, dropped and decode time into m_earlierFigures and clears m_pathFigures. Display time goes into a new atomic m_displayUs. It wraps the emit picture_ready in take_picture, because the display takes the picture in the connected slot.

I also need decodeUs in the picture path's counters, and its decode now returns the picture so it can be timed. Dropped counts both dropped fragments and decode errors. The mutex is mutable so the const accessor can lock it. The test should connect twice (three pictures, then two) and check that decoded is 5, that bytes equal what was sent, that nothing was dropped, and that decode time is positive. It should also check that the skip test reports shown and skipped through the new figures too.